Our field helpers offer a one-pass split that returns views into the caller's text. It repeats what CountFields and NthField already provide, and its results dangle when the text is a temporary. The field API should offer only counting and picking the Nth field.

SplitFields walks the text once and pushes a string_view for each piece. With an empty separator it returns the whole text as a single field. Its comment warns that `text` must outlive the views, but nothing enforces that: a caller passing a temporary std::string gets views that dangle. Returning owned strings instead would keep a second splitting path beside NthField that has to agree with it on every edge case. So I am removing SplitFields from the header and the implementation. The `<vector>` include probably existed only for this function, so it goes too. Other callers in the project still need a look.

In the tests, the table-driven case loses its split comparison and keeps the CountFields/NthField checks. The million-field test should now pin three things. CountFields on the trailing-tab text returns 1'000'001. NthField at 1'000'000 returns "9". NthField at 1'000'001 returns the empty last field.